When the sound starts late or stalls, the picture keeps following the sound position until it is a full second away from the playback clock. During that time the video looks frozen or lags noticeably. The picture should return to the clock much sooner, while still following the sound when the two roughly agree.

PictureTime adds the played sound position in ms to soundStartTime_ and compares the result with the clock time t. It uses the sound position unless the two differ by more than kMaxDrift, which is 1000, and in that case it uses t. A second is too generous. A sound server that is still filling its buffers can hold the picture back for up to that long before the clock takes over. I am lowering the tolerance to 250 ms. I am keeping the fallback rule itself, because it already handles sound that is behind and sound that is ahead in the same way through std::abs. I am only tightening the bound.

The PictureFollowsThePlayedSound test then has to change. It currently plays the 10 fps fixture and waits for frame 5, which is half a second in. That is outside the new 250 ms window, so the test no longer shows that the sound is pacing the picture. I will generate a 2 s clip at 25 fps with stereo pcm_s16le sound in the scratch directory using ffmpeg, and wait for frame 2. At 25 fps that is 80 ms of played sound, well inside the window. In the test setup the clock alone should probably still be showing frame 0 at that point, so reaching frame 2 indicates that the picture followed the sound.